The add-in's message boxes should belong to the workbook or document window that is active when each box appears, whether a ribbon click or a macro raises it. Today only Excel gets an owner, and it is always the single XLMAIN main window, while Word gets none. From version 15 on, Excel and Word give each file its own window, so boxes land behind or beside the wrong window.

Today FindOwnerWindow returns nullptr for anything but Excel. For Excel it enumerates the calling thread's top-level windows and takes the first one of class "XLMAIN". That was right when Excel had one main window. From version 15 each workbook, and in Word each document, has its own top-level window, so the owner has to be asked of the host at the moment the box appears, not found once by window class. I'll replace FindOwnerWindow with ActiveHostWindow, which takes the application dispatch, the kind and the version. For Word it reads ActiveWindow.Hwnd when the version's leading number is 15 or more, and returns nullptr for older Word, which has no such window for the add-in. For Excel it reads Application.Hwnd. When that property throws, as on a host that predates it, it falls back to the XLMAIN search.

Word with no document open makes ActiveWindow fail. I let that throw, and the header documents it. The connection's owner_window becomes a call rather than a stored field. It should give nullptr from BeginShutdown on, because the host's windows may be going by then. Tests should pin each version's owner for clicks and macros, including Excel 11.0 falling back to its main window and Word 11.0 giving no owner.